The search window freezes while a search runs: it only pumps events during the walk and shows no progress. The search should run in the background, with the window showing how many files have been found and searched and how many hits so far. Closing the window mid-search should stop the matching promptly instead of finishing work nobody will see.

Today the MatchPool in this header takes the keywords, the file system, the options and a sink. The calling thread walks the folders while the other threads match, and then joins them in Finish. Nothing outside the pool can see how far matching has got, and nothing can stop it. gCancel ends only the walk, so everything already found still gets matched. With the search moving to a worker thread, the window needs relaxed counters it can poll on a timer, and a way to drop the rest of the work when it is closed.

I'll keep a SearchProgress pointer and a std::stop_token taken from SearchOptions. Each file that gets matched is counted into filesSearched and hits. In Step, a requested stop marks the pool abandoned and notifies the waiting threads. I'm using stop_token rather than reusing gCancel because the two mean different things: gCancel still leaves the matching to finish. Tests should pin down two things. First, once the search returns, the counters equal the true totals. Second, requesting a stop mid-search ends it without matching the remaining files.